Two things go wrong on the entry form. When the entry page is in "copy of origin" mode and the user switches to another page, any price that was typed but not yet validated must stay unvalidated. No validation should run, and the totals (for example the excl. tax total, which should still read "0,00 €") must not change. Separately, at start-up the command buttons should be enabled only when the client reference caption is visible and actually holds text. Otherwise the commands stay greyed and the caption ends up hidden. The goal is that users never act on a half-entered line or without a client.

The page switch through showPage probably still runs the usual "leave the entry page" path, which validates whatever sits in the price fields even when the page is in copy-of-origin mode. I still need to confirm where that happens. The existing test for that mode already checks that the document name ends with "-1", that no commands are enabled, that the toolbar stays hidden and that the scroll position is kept. What it does not cover is a pending edit. So I will type "12,50" into edtPrixUnit1 without validating, count validations across the switch, and require zero validations and an untouched lblTotalHT. Guarding the validation step itself in that mode seems better than restoring the fields afterwards, because a validation would also fire side effects that are hard to undo.

For start-up, the enabling done through EnabledsGrisesDirect and then EnabledsRun probably looks at only one of the two conditions on lblRefClient, or at neither. I want a single rule: the caption counts as present only when it is not hidden and its text is non-empty. If it is present, every command is enabled and the caption stays shown. If it is not, nothing is enabled and the caption is hidden, even when it was visible with empty text.

The data-driven test should pin all three cases. A shown caption with a client address enables allCommands and stays visible. A shown but empty caption leaves no commands enabled and ends hidden. A hidden caption with text also leaves everything disabled and stays hidden. The test must check isHidden rather than isVisible, because the form may never be shown on screen during the test. Other callers of those enabling routines may need a look once the rule is tightened.